Our parameterized test cases for request parsing and replies show up in CTest as unreadable byte dumps of the parameter struct instead of the case's name. A failure should name the case that failed, so each case should print as its own name.

The TakeRequest and AnswerRequest suites take RequestCase and ReplyCase structs as parameters. Both structs carry a name field, but googletest knows no printer for them, so it falls back to dumping the object's raw bytes. That dump is what CTest then shows, and it tells nobody which case broke. The lock file, fault and read timeout suites have the same problem with LockFileCase, FaultCase and ReadCase, and they need the same fix.

I'll define a PrintTo overload for each struct that writes only c.name. I'm choosing this over a name generator passed to INSTANTIATE_TEST_SUITE_P because it fixes the printed parameter without touching any instantiation call. The overload has to sit in the struct's own namespace, because googletest finds it through argument-dependent lookup. Edge cases: a case with an empty or duplicated name would print as blank or look identical to another, so I should check the names in each table. After rebuilding, the test listing should show readable case names instead of hex.